Today the editor delegate's promise that a host may close the editor or delete the plug-in mid-call holds only on the user-interface thread. The plug-in's hold is documented for that thread alone, and each editor operation takes its own scope. Host calls can arrive on other threads, such as a VST 2.4 host setting parameters from its audio thread. The editor tick can also meet the plug-in's deletion on another thread. I want the plug-in to be held safely from any thread. The graphics must be touched only on the editor's thread. The tick must never run on a plug-in already being deleted.

Today the header says every delegate operation that reaches the graphics holds an ICanvas::ICallScope while it runs. HoldForEditorCall and ReleaseEditorHold are documented for the user-interface thread only. The destructor is described as deleting an open editor's graphics. That was enough while every way in came through the window procedures and the delegate's and bindings' calls on one thread. It breaks once the bindings hold the object for every host call, including the parameter entries a host may call from another thread. A scope taken there would count holds and touch the canvas' call depth off the editor thread. The editor tick is different from a host call: the plug-in starts it itself, so it can begin just as the plug-in's deletion starts elsewhere.

I move the scope outward instead of leaving one inside each operation. A binding's door, the editor tick and the window procedures take it, and the operations run inside a scope their caller holds. AttachEditor is the exception: it takes a scope of its own for the graphics it builds, since that graphics does not exist before it runs. The plug-in hold becomes any-thread, with the bindings counting it atomically. The canvas is held only on the editor's thread, so I add a virtual that answers whether the caller is on that thread. Its base answer is true, for a delegate with no threads of its own. For the tick I add a try-variant of the hold. It takes nothing and answers false once deletion has begun; otherwise it answers true, and ReleaseEditorHold lets go. Its base form just calls HoldForEditorCall and answers true.

The destructor comment changes to say the graphics ends through ICanvas::Dispose, the one way a canvas ends, rather than by being deleted. That matches the guarantee in ICanvas's own lifetime notes. The edge cases are an effClose from inside a nested call, including the opening's own size request, and a tick racing a last release. The bindings, the tick and ICallScope itself still need a look to match these promises.

A test should pin down several things. Deleting the plug-in inside a held call defers the delete until the outermost ReleaseEditorHold, after the canvas. A tick that tries to hold after deletion has begun gets false and does no work. A scope taken off the editor thread leaves the canvas' call depth untouched.